The virtual tracker and its envelope reader check and build frames with the same helpers the updater itself uses: the frame builder, the 16-bit word sum, the header reader, the envelope check and the CRC. So if one of those is wrong, the simulator is wrong in the same way, and the tests still pass against a bug that a real tracker would refuse. The simulator should decide frame and envelope validity on its own, and build its replies on its own, so that it acts as an independent check on the protocol code rather than a mirror of it.

Today `TVirtualTracker` pulls in the firmware image header and, probably through it, uses `BuildRequest` to make every reply, including the refusal in `RefuseFrame`. `ReceiveFrames` zeroes the checksum field at offset 12 and compares `WordSum16` against it, and `HandleFrame` decodes the header with `ReadHeader`. The envelope reader does the same with `CheckEnvelope` when scanning and `Crc16Ccitt` in `WrapReply`. Because these are the functions under test, a wrong sum or a misplaced field would be accepted by both ends, and the simulator would not catch it.

I'll put the simulator's own versions in `sim/sim_checks.h`: `FrameSum`, `ReadFrameFields` returning a `TFrameFields`, `MakeFrame`, `EnvelopeValid` and `EnvelopeCrc`. They are written from the protocol description, not by wrapping the production code. I'll keep the byte helpers `GetU16` and `PutU16` and the shared layout constants such as `kFrameHeaderSize` from the protocol headers. They are plain and widely used, and duplicating them adds nothing. I could have kept `BuildRequest` and only swapped the checksum, but the builder lays out the header too, so it has to go as well. `MakeFrame` needs to work without a payload for the refusal, and with a byte vector for normal replies, so that neither call site deals with raw pointers. The zero-then-sum order in `ReceiveFrames` stays, and `FrameSum` has to match it exactly.

Once the sim files no longer include the image header, anything they got from it by accident has to be checked. Tests should pin the new functions to fixed known-answer vectors for the frame sum and the envelope CRC, so a regression can't go unnoticed in both places at once. A frame with one bit flipped in the checksum must still be refused with `kRefuseBadFrame`. The existing end-to-end controller runs must still succeed against the simulator.